The "Редактирование" menu has no way to check the entered measurements by themselves. Forming the project is the only action there. Users want a separate "Проверить измерения" command placed right after "Поиск решения", so they can validate diagonals against the polygon without forming a solution.

Today the edit menu built from the command table runs "Раскрой фигуры", then "Поиск решения", then the "Тип решения" submenu. The Qt test in this file locks in that exact order, including ids and key texts. The new command needs an id (32921), a table entry with no shortcut, and a slot in the menu right after kFormProject. Every test that describes the menu has to list it there. In this test the entry is "32921 Проверить измерения" with no tab or key text, inserted before ">Тип решения". The wide-string table test gets the same insertion.

For enabling, I reuse the kFormProject rule. Checking only makes sense once there are diagonals and a defined polygon, which is the same condition forming uses. On a fresh document the command should therefore be disabled and unchecked. The handler is wired up separately through installMeasurementCheck in the main frame constructor. What it does when triggered probably needs its own test.